When the built circuit has three real poles, the table labels them in its own order, which need not match how the request labels its poles. Side by side, the built figures (fa, fo, Q) then line up against the wrong requested figures and do not compare. Built poles should be named the way the request names its own whenever a request is present.

Today AddFigures hands plan.builtPoles straight to FiguresOf for the built figures, and the op-amp row reads its fo from plan.builtPoles.fo. The requested row comes from input.requested with its own naming. With three real poles the choice of which pole is the lone one (fa) and which pair makes up fo and Q is a matter of naming. So the built set can split the same kind of poles differently from the request, and the rows fail to compare. I will rename the built poles from the request's naming with PairedLike from the new pole_pairing header. I do this only when plan.request is set, because with no request there is nothing to match, and then plan.builtPoles stays as it is.

I compute the renamed set once, before the plan.built branch. The op-amp row then takes its fo from the same set, so its gain at fo is read at the fo the built row shows. Changing plan.builtPoles in the plan itself would be wider than needed, and the cutoffs and builtH are still unaffected. The comment on Figures needs a matching note. A test should give three real built poles whose native order differs from the request's. It should check that the built fa/fo/Q follow the request's naming and that the op-amp gain is taken at that fo. It should also check that, with no request, the output does not change.